Under GCC's bounds sanitizer, the test for the TFM consumption-versus-tank-size window reports a bounds error on its table of per-row setter member-function pointers, although the code is valid. The test should build and run cleanly under that sanitizer so sanitizer runs stay trustworthy.

The test keeps Setters as a plain C array of RowSetter member-function pointers, one per row, from Set1 to Set12, sized by Window::RowCount. Indexing it is correct, but GCC's bounds sanitizer misreads plain arrays of member-function pointers and flags the access. Disabling the sanitizer for the file or for a function would hide real errors, so I would rather change the container. A const std::vector<RowSetter> with the same twelve initializers keeps the call sites working unchanged, because operator[] gives the same element. It also means that <vector> has to be included. I'll add a short comment saying why it is not an array, so nobody "simplifies" it back.

What I lose is the array's compile-time size of Window::RowCount. A vector with the wrong number of entries would now compile silently. Any loop that uses RowCount or sizeof on Setters probably needs a look, and a check that Setters.size() equals Window::RowCount would pin that down. The test's behaviour otherwise stays the same.